The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, including long connect calls, message strings and conditions. Short lambdas are written differently from place to place, there is `template <` in some spots, trailing comments do not line up, and one include sits out of order. Every edit near these spots therefore brings unrelated layout noise into review. I want the whole code base to follow a single formatting style that can be checked mechanically. Behaviour, messages and tests must stay exactly as they are.

The playlist commands file has several statements that each sit on one very long line. One is the `connect` on each menu action that calls `Guarded(m_window, ...)` and then `showPlaylist(id)`. Others are the `ShowMessage` call when a playlist cannot be added, the "refresh was cancelled" `say`, and the `QString text` built for a failed refresh. The lambdas `same` in `enqueue` and the `refreshRequested` handler are also squeezed onto one line. The other files have the same kinds of problems: long `throw ZError(...)` lines and `AskOkCancel` lines, `template <typename Change>` with a space, an empty constructor body written as `{}` on the same line, trailing comments that are not aligned, and `playback/PlayTarget.h` placed before the `base/` includes. None of this is a bug. It is drift that comes from editing by hand.

I would rather run the project's formatter over every source file than fix these lines one at a time. Fixing by hand would leave the next drift to chance. A single mechanical pass makes the style something a tool can enforce. The outcome follows set rules. Long calls break after an argument, or before a `.arg(...)` chain with its continuation indented. A lambda with a body that is bound to a name, or passed on its own, gets its body on separate lines. A short lambda nested inside a `Guarded` call stays inline once the `connect` is wrapped. Includes are sorted, `template<` loses its space, and trailing comments are aligned.

The pass has to change layout only, so I need to check the cases where layout can affect meaning. Reordering includes moves `playback/PlayTarget.h` after `base/pGloba.h`. That only matters if some header depends on what came before it, so the build is the real check there. The condition in `PlaylistStore::read` that tests the id's characters with `std::any_of` now wraps in the middle of the lambda. Its logic must stay exactly the same: skip ids that are empty, longer than 32, or contain anything that is not an ASCII letter or digit. String literals must not be split, so the user-visible messages stay byte for byte the same. A test data row in `tst_Engines` is also reflowed, and its values must stay the same.

For verification, the project should build cleanly and the existing tests should pass without any edits to their expectations. That shows the pass changed no behaviour. It would help to add a check in the build or CI that runs the formatter in dry-run mode and fails when it finds a difference. That check pins the style down so hand edits cannot undo it. Running the formatter a second time should produce no further changes.